The test checking that the state file and its folder are narrowed to the user's permissions at the next write still drives the write by draining the scheduler. Writes now probably happen on the quit road, so the test should trigger the write that way. That keeps it checking the real path.

Today the test loosens the folder to 0755 and the file to 0644. It flips the notifications setting through VeltrixXPC::setGeneralSetting and then calls scheduler.runUntilIdle(), expecting the SDK's queue to perform the write. It then expects modes 0700 and 0600. If state writes are now held on the SDK's queue and only flushed when the app quits, draining the scheduler probably no longer produces the write. The mode assertions would then test nothing real, or fail.

I'll replace the scheduler drain with sdk::SimulatedWorkspace::finishStateWrites(), which runs the quit road and writes whatever the queue holds. That is better than keeping runUntilIdle and hoping a timer fires, because it mirrors when production actually writes. Other tests in this file that rely on runUntilIdle for state writes probably need the same look. The test should still pin down that both the folder and the file are narrowed by that single flushed write, whatever the umask.